Clicking or double-clicking the date label on the status bar runs a separate alarm test that lives in the status bar logic: it plays the Edit9 warning sound, slides the alert panel in and arms a five-second disappear timer. That duplicates the speed-camera warner's own alarm test. The click should trigger the warner's test instead, so there is one alarm path to keep correct.

Today StatusIndicators::DateLabel1Click plays the Edit9 warning sound through m_core.PlayWaveAsync when that setting is non-empty, and always calls m_view.moveAlertPanelIn(). When an AlertDisappearTimer is set, it also gives that timer a 5000 ms interval. DateLabel1DblClick just forwards to it. In TForm1::createLook the status bar's dateLabelClicked signal is connected to this method, and the timer pointer is wired there. So status indicators, whose job is the clock, CPU, signal and power log, also carry a copy of the alarm test that the positioning warner already offers as Button75Click. I'll point the dateLabelClicked connection at m_positioning->warner().Button75Click() and drop the duplicate rather than keep both paths alive.

After that, nothing in the status code needs the alert panel. So moveAlertPanelIn leaves the view interface, StatusBarWidgets, and the fake view in the test, along with the slideAlertPanelIn callback and the AlertDisappearTimer member. The alarmTest case in TestStatusBar goes away because it tests removed behaviour. Whoever used to assign slideAlertPanelIn probably still needs updating, and I'll check that Button75Click handles the sound, the panel and its timer as the old path did. The signal comment still mentions double click, so the widget probably emits dateLabelClicked for both.